Some log-in replies leave the log-in waiting for its full time-out instead of answering promptly. A reply that stops after its address fields, or one of 8, 9 or 10 fields with no data server known from before, stays "incomplete" while the connection is quiet, so the user waits for the time-out. The whole reply is also held, however long it grows.

Every reply shape should get its verdict ("Login OK" or "Login Failed") and its fields soon after its last byte. That should hold whether the reply arrives whole, byte by byte or in pieces, and whether the server closes the connection or leaves it open.

Today the login connection keeps everything that has arrived in a held string and reads it again with ReadLoginReply each time, using one of four ends: Open, Quiet, Closed and Whole. With Open, an acceptance counts as whole only once its greeting has ended. With Quiet, only the short acceptance that stops after the three account texts is read. Every other quiet reply keeps waiting. So "LRE,a,b" on a quiet, open connection is Incomplete. So are "LRE,a,b,1" and a reply whose data server field has begun, and each of them runs into the log-in time-out. A close cuts off "LRE,a,b" as Failed, while the same text handed over through Whole counts as a refusal. Two readings of one reply is already a sign the rules are muddled.

The root cause is that Quiet is read too narrowly, and Open waits for a field the client does not need to decide. The rules I want are these. Once the connection goes quiet, the reply is read as it stands, and one with no status is a refusal. When the connection closes, the reply is read the same way. An acceptance on an open connection is read once its data server field has ended, because that is all the session needs in order to move on. The greeting and the group name are taken as they arrive. Whole goes away: a reply handed over in one piece is simply Closed.

I could patch the held-string reader, but re-scanning an unbounded buffer on every piece is the second half of the problem. A LoginReplyReader that is fed pieces fits better. It fills only the fields up to the last one the client reads, cuts each at kMaxFieldLength, and stops looking once the last read field, the group name, has ended. It also keeps a bitmask of changed fields, so the port can apply just what is new. The field positions become named constants in LoginReply, replacing the bare indices. FireDisconnected changes with this. It reads on close only when the connection is not ignoring input and the reader holds an unfinished reply. Before reading, it sets the Closed end on the reader.

There are several edge cases to get right. Feed after a pause resets the end to Open, because the last field may go on. A pause after the account texts gives an early reading. If a data server is known, that reading is Accepted, and a data server field that comes later has to move the session to the named server. If none is known, the early reading is Failed, and what follows must leave the earlier fields in place. A data server field with no "/" names no server. An empty reply that goes quiet stays Incomplete.

In the table test, quiet "LRE,a,b" becomes Refused and "LRE,a,b,1" quiet becomes Accepted. A data server field followed by a comma makes the reply Accepted while the connection is still open. A new test checks that the reader caps the group name, finishes at kLoginFieldsRead, and ignores what follows.

The broad test runs every shape through three deliveries (whole, byte by byte, cut at commas), each with the connection kept open or closed. It does this twice: once on the port directly, feeding pieces and signalling quiet or close, and once through a real log-in against a scripted loopback server. It pins the verdict, m_replyFlag and m_refusedFlag, and the fields against preset "prev" values. It also checks whether a verdict is reached before the reply's end, and that the log-in answers within the sending time plus kLoginReplyQuietMs plus a margin, never by the time-out. Long pauses go over the network only for whole delivery, to keep the run short.